The report editor's prompt that asks before replacing a modified report is a hard-coded Chinese string, so it ignores the user's chosen interface language and cannot be translated. The prompt should come from the application's language texts, like other localized messages, and the editor tests should check which message the user actually sees, not just how many prompts appear.

Right now TfReportEditor keeps a file-level constant, kReplaceModified, holding a fixed Chinese sentence. confirmReplace passes it to AskConfirm whenever the document reports isModified. That bypasses the language table, so a user running another language still gets Chinese. The language texts already hold localized strings, so the fix is to read the prompt from LangTexts() through a UReport_ReplaceModified entry and drop the constant. Keeping the constant and translating at the call site would only duplicate the lookup. The language tables probably need the new entry in every language, and that still needs checking.

The tests currently count prompts only, so they would still pass if the wrong text were shown. In ReplacingAModifiedReportAsksFirst I want to assert the count is 3 before indexing. Then I check that the first prompt equals LangTexts().UReport_ReplaceModified. Comparing against LangTexts() rather than a literal keeps the test valid in any language. In LinksOpenOnlyWhatIsSafe I do the same for the link prompt. The second prompt should be UReport_OpenLink followed by a newline and the smb URL, which pins down that the declined link's address is appended to the message. I need to include uLanguageConst.h in the test. ASSERT_EQ stops the test before any out-of-range index.